Additive white blits of pictures with partial alpha read the alpha-weighted copy of every pixel, including rows and margins that are fully clear and add nothing. The blitter should be able to skip those clear stretches row by row, so that large, mostly transparent additive pictures draw faster and look exactly the same.

Today `AlphaWeightedData` keeps a cached alpha-weighted copy of `mPixels`. It is checked against the pixel array's address and `mContentStamp`, and rebuilt through `Draw::WeighByAlpha` when either changes. It produces only the words, so `AdditiveForms` can hand the blitter nothing about where the non-zero words lie. I want the cached form to also keep per-row spans: `mHeight * 2` entries, built with `BuildRowSpans` from a test of `words[i] != 0`. `AdditiveForms` can then pass `mAlphaWeighted.spans` as `alphaWeightedSpans` whenever the words exist. I'm placing the function beside `GetRunLengthAdditiveData`, since it is the same kind of derived additive form.

The spans must share the words' lifetime. They are allocated whenever the words are, which is when none exist or the pixel array changed, and they are rebuilt every time the words are reweighed, so a new stamp never leaves stale spans behind. A zero count or missing pixels still returns null, and then no spans are passed. Tests should check that an additive white blit of a picture with clear rows and margins matches the unskipped result, and that editing the picture (a new stamp) updates the spans as well as the words.